Firmware downloads take a deadline clock that callers thread through every constructor and through the panel's host settings, yet nothing relies on substituting it. Drop that plumbing so the downloads simply use the real time, which keeps the constructors and host simpler.

Today both `FirmwareDownload` constructors take a trailing `FirmwareServer::Clock` that defaults to empty, and it is moved into `control`. `FirmwareComponent` forwards `host.clock` from its `Host`, whose comment says the default is the steady clock. If nothing needs another clock, this is a parameter and a host field that exist only to be passed along. I drop the clock from both constructors and stop initialising `control` from it, so `control` is default-constructed. That probably means the steady clock, but I still need to confirm how the control type behaves with no clock and whether `#include <algorithm>` is needed there. The version-list constructor can already be called with a single argument, so I mark it `explicit` to stop a `FirmwareServer` from silently becoming a download.

Callers change with it: the `Host::clock` field goes away, and both `startDownload` calls stop passing it. The trickling-server panel test no longer waits for the first HTTP request and then sleeps a fixed 1500 ms. Instead it waits until `panel->shownDownload` shows the first byte, then sleeps 500 ms. It should pin down that the 38-byte list, arriving at one byte a second, is still in flight while the message thread stays responsive.